From the main ledger window there is no way to open a ledger for a span of time, or to reach the year's archive. Users have to leave their current context to get at either one. The File menu should offer both, as "期間元帳..." and "年度アーカイブ...". Each should start from the month the window is currently showing, and each should be enabled whenever the menu opens, just like the page setup and print items.

The Mototyou constructor connects the File menu entries it knows about: AppleU, Print and FilePageSetup. Event_MenuBarSelected runs on every submenu's aboutToShow. It walks a fixed list of entry names and enables each action it finds, so any menu item missing from that list stays in whatever state Menu left it. The Menu side is gaining PeriodLedger and YearArchive entries under UntitledMenu2, placed before the separator. This window has to wire them up and keep them enabled.

There is only one call for each entry, so I'll use small lambdas instead of adding more `_X_Action` slots. One opens the period ledger window and the other opens the archive dialog. Both get `this` as parent, Grobal::gBasicPath, and DateField->text(), so they begin at the displayed month. Passing the raw field text means those new windows have to tolerate whatever format DateField holds, and probably an empty or malformed value too. That still needs a look on their side. I also add the two names to the enable loop. The loop already skips null actions through the `if`, so a menu built without them is harmless. The two new headers need including as well.

A test should check three things. Opening the File menu should leave both actions enabled. Triggering each action should open its window with the DateField month and the basic path. The existing three entries should behave as before.